Under a window manager that tiles the game window and holds it at a size it chose, the game should behave as it does when maximised. The whole picture is letterboxed, the bar opens at the top edge, and the normal rectangle is saved and restored across sessions.

The comment on the GameWindowManagerTest case, parameterised over XDesktop, describes only a maximised window that the window manager keeps at its chosen size. In that case the picture is letterboxed, the bar opens at the top edge, and leaving fullscreen gives the earlier size back. On exit the normal rectangle the window was "moved and resized to" is saved and reopened. A tiled window raises the same problem: the window manager holds the size, not the game. So the saved geometry has to be the normal rectangle, not the tiled one. I am widening the description to say "maximised window (or a tiled one)". I am also changing "resized" to "dragged", because a tiled window's size comes from the window manager and the user does not set it.

I keep the test name MaximisedWindowShowsTheWholePictureAndReopensWhereItWas. Renaming it would change how the parameterised instances are reported, and maximising is still the main case. The test needs to pin down four things: the letterboxed whole picture, the bar at the top edge, the restore after fullscreen, and the normal rectangle reopening session after session. The tiled path in the test body and the game code probably needs a matching look.